The source tree follows no consistent formatting. Brace placement after namespaces and one-line function bodies varies, and argument lists wrap at a narrower width than elsewhere. The code should be laid out uniformly under the project's formatter so that diffs stay about behaviour and not whitespace.

Right now the tree mixes styles. Some files open namespaces with the brace on the same line, and accessors such as ISVG::W and ISVG::H sit on a single line. Many calls wrap well before the column limit the rest of the code uses. In this test, the LocateResource expectation for a ".missing" path is split across two lines although it fits on one. Reformatting the whole tree in one pass under the shared formatter settings gives a single baseline. Fixing files one at a time would leave new edits to keep reflowing unrelated lines.

The change must be purely cosmetic. Every call, argument, string literal and comment stays the same, and only line breaks and brace placement move. Table-style initializers in the other tests get repacked, so I should check that the trailing comments still sit next to the entries they describe. No new test is needed. The existing suite should simply still pass unchanged, which confirms that no behaviour moved.